The worksheet window opens at a fixed design size and position. On a small screen, or with a large display scale, it runs past the screen's usable area, so the page's lowest row and the sheet code below it cannot be reached. The window should always fit the screen's free area and remain scrollable to every part of the page. The page is also invisible to screen readers: Tab never lands on it, and it has no name or content to read. It should say which page it is, whether solutions show, and the problems. Finally, the two-page division message is wrong about the threshold.

Today the constructor of PageWindow resizes to kClientWidth by kClientHeight plus the menu and status height, then moves to kLeft, kTop. ResizeToPage resizes to the view's size plus the menu and status bars. ViewTest only shows or raises the window. None of these looks at the screen. When the design size plus the window frame is taller than the available geometry, the bottom of the window, including the status line with the sheet code, is off screen. The scroll area cannot help because the window believes it has all that room.

I want one small pure function that I can test alone. Given the rectangle the window wants and the free rectangle, it shrinks the size to at most the free size and clamps the top-left so the whole rectangle lies inside. Bounding the size first keeps the clamp's upper limit at or above its lower limit, so std::clamp is well defined. It works in QRect's inclusive terms, which is why the bound is right plus one minus the width. Wrapping it in a member, KeepOnScreen, lets me call it after the constructor's resize and move, after ViewTest shows the window, and after ResizeToPage. The free area comes from the window's own screen. If there is none, nothing happens. A shrunken window just scrolls more.

The frame is the tricky edge case. geometry() is the client area, but the title bar and borders also have to fit. Once the window is visible, I can take the margins as the difference between frameGeometry and geometry. Before it is shown, the frame is unknown, so I assume a title bar about as tall as the menu bar and no side borders. Calling KeepOnScreen again after show in ViewTest corrects the guess. I remove those margins from the free area before placing the client rectangle.

For accessibility, the PageView needs to take focus and the QScrollArea must not, or Tab stops on an unnamed scroller. With the scroll area set to NoFocus, the keys the page does not handle still go up to the scroll area and scroll it. The view also needs a visible focus frame, which it paints in the palette's highlight colour over the white sheet. RefreshPage becomes the place that tells the view what to announce: a translatable name giving the current page, the page count, and whether solutions are shown or hidden, plus the problems in reading order from a helper in page_model. The page count is two only for a division worksheet with more than kLastSinglePageDivision problems. That matches the ShowPage2 check, whose message wrongly says "50 or more". Since two pages start only above the threshold, the text should say "more than 50".

Other files change along with this: the header declares KeepOnScreen and PlaceOnScreen, and PageView gains SetSpokenPage and focus handlers. The translation test's caption collector now meets an accessible name on Picture1 that is a formatted string. It needs to expect "Worksheet, page 1 of 1, solutions hidden" translated. It should also stop counting a label's or button's accessible name as a caption of its own when that name just mirrors its text.

Tests should pin down several things. After ViewTest, the window's frame geometry lies inside the screen's available geometry. The status bar lies inside the window. With the vertical scroll bar at its maximum, the page's bottom row falls inside the viewport. A walk through the accessibility tree should also find no focusable, visible control without a name.